The text index spends more memory per slot than a lookup needs, so probes touch more cache than necessary. There is also no way to empty an index and refill it without allocating again. Lookups should get cheaper, and the keyed table should be able to rebuild an index in the room it already has.

Right now each TSlot holds the full 64-bit hash and a size_t entry, with kFree (all ones) marking an empty slot. On 64-bit builds that is probably 16 bytes per slot. I want 8 bytes: a 32-bit tag taken from the hash's high bits, and the entry stored plus one, so 0 means free. That choice matters because a default TSlot{} is then already free, and Clear can just fill slots_ with TSlot{}, empty texts_ and reset count_ while keeping the capacity. Keeping a -1 sentinel in 32 bits would keep that property too, through the member's default.

The slot position comes from the low bits and the tag from the high bits, so where size_t has 32 bits, std::hash leaves the high bits empty. I multiply the hash out to 64 bits to mix them in. Grow no longer has the full hash stored, so it has to recompute it from texts_. Entries must fit in 32 bits, so Add now throws ETessalyError when the entry reaches the uint32 maximum. Tests should check that Find fails for every text after Clear, that a refill works, that entries survive Grow, and that two texts with the same tag are still told apart.